Today the X11 idle source checks WAYLAND_DISPLAY itself and reports zero idle, and no return watch, whenever it is set. Each backend then guesses the kind of session on its own, and the X11 code cannot be used or tested apart from the environment. The decision of whether X11 idle is the right source in a Wayland session should belong to platform setup. The X11 idle source should simply report what its X server sees.

X11Idle currently has a helper, InWaylandSession, that reads WAYLAND_DISPLAY. IdleMilliseconds returns 0 when it is set, and OpenSync refuses to open SYNC, so CanWatchReturn is false. The reason is sound: Xwayland only sees input sent to X windows, so its counter would call a busy user idle. The trouble is where the check lives. With the platform now building the display, gamma and idle ports by checking the session once in Session::FromEnvironment, the X11 idle backend is chosen only when the session kind is X11. A Wayland session gets NullIdleTime instead, and later probably a real Wayland notifier. Keeping the environment check inside X11Idle as well would duplicate that decision, and the two copies could drift apart. So I am dropping it from the class and its header comments, and adding a note that the platform never picks it under Wayland.

The tests follow from this. The X11 fixture no longer has to clear WAYLAND_DISPLAY in SetUp or TearDown, and only DISPLAY needs resetting. The assertions that setting WAYLAND_DISPLAY makes IdleMilliseconds return 0 and CanWatchReturn return false go away, because that is no longer a property of this class. The behaviour worth pinning now is the choice in the platform itself: with WAYLAND_DISPLAY set, the idle port is not X11Idle. That test probably belongs with the platform tests.